Opening a long playlist keeps the window busy for seconds. Every file's length is measured in the background, and each result that comes back makes the whole visible page re-read all of its rows. The player should report the measured lengths in a few grouped notices rather than one per file. A file re-measured to the same length should cause no notice at all, so the page stays responsive.

Today Player::measure hands each file to LengthProbe::measureLater. Every callback that gets a value stores it in m_lengths and emits lengthsChanged at once. With a playlist of many files the results arrive one by one, and a page of a thousand rows re-reads everything for each of them, so the cost grows with files times rows. A file that is re-measured because its stamp changed also emits the signal even when its length comes out the same.

I will keep storing each result immediately, so length() is always current, and only delay the signal. A single-shot QTimer member, set up in the constructor with a 100 ms interval, emits lengthsChanged on timeout. The callback starts the timer only if it is not already running, so a steady stream of results still gets a notice about every 100 ms instead of being put off indefinitely. If the stored value equals the new one, the callback returns early. The header needs QTimer and the delay constant. A test should measure 200 files, wait until every length is stored and at least one notice has come, and expect only a handful of notices. It should then re-measure one changed file that gives the same length and expect no new notice.